The shared file-access header exposes POSIX types such as mode_t, gid_t and struct stat. This ties every includer to POSIX headers and blocks building the engine on systems without them. The FileAccess record should carry its permission bits and group in portable fixed-width integers. The POSIX implementation should keep narrowing a file's access exactly as it does today.

Right now FileAccess holds a mode_t mode and a gid_t group, and the header declares AccessFromStatus(const struct stat&). That is why the header pulls in sys/stat.h and sys/types.h. I am changing both fields to std::uint32_t and moving the AccessFromStatus declaration into the POSIX-only FileStatus header. This implementation file then has to include that header, and convert at the boundary in both directions. AccessFromStatus casts st_mode & 07777 to std::uint32_t. NarrowAccess casts source.mode back to mode_t before masking it with info.st_mode and 0777, and casts source.group to gid_t once. It then compares that group with st_gid and passes it to chown.

A 32-bit integer holds the 07777 mask with room to spare. On common systems gid_t is 32-bit, though that is worth confirming per platform. Behaviour should not change: chown still runs only when the group differs, and group bits are still dropped when chown fails. A test should copy the access of a file with restricted mode and a foreign group, narrow a target with it, and check the resulting bits and group. Any other callers of AccessFromStatus probably need the new include.